Running the test binary directly, without CTest, gives results that depend on test order. The first program test runs the whole program, which shuts SDL down, and every drawing test after it in the same process is quietly skipped. A plain full run should exercise all the drawing tests. Whole-program tests should run only when a process runs that one test alone.

Today `REQUIRE_FRESH_PROCESS` skips a test unless `testsStartedInProcess()` is at most 1, so a program test that starts first in the process still runs. Its `ProgramTest::TearDown` then sets `sdlShutDown`, and `ScreenTest::SetUp` skips every later drawing test. The cause is deciding "fresh" by what has already run, not by what will run. If I ask gtest for `test_to_run_count()` instead, a program test runs only when it is the sole selected test. That happens under CTest or with a filter naming that one test. In an unfiltered run every program test skips, SDL is never shut down, and the `sdlShutDown` flag and its check in `ScreenTest::SetUp` can go. The comment on the macro changes from "first" to "only one".

`TearDown` then has nothing left to do but the watchdog expectation, so it can sit inline in the class. `testsStartedInProcess` probably loses its definition and its counting hook, which still needs a look. While trimming the fake, `timesPlayed` reads `fake::script().played` directly so the `playedChunks` accessor can go. A test should pin down that an unfiltered run skips every `ProgramTest` and runs every `ScreenTest`. Run alone, a program test should still execute and still fail if the watchdog fired.